The comment above `endingSignals()` misdescribes which signals are left out. It names SIGSTOP as an excluded ending signal, but SIGSTOP stops a process rather than ending it. It also says nothing about the signals glibc keeps for itself below SIGRTMIN. The comment should state the real exclusions accurately.

`endingSignals()` builds the list of signals that end the process by default and that a handler can catch, starting from SIGHUP, SIGINT, SIGQUIT and so on. The comment above it says SIGKILL and SIGSTOP are left out because they cannot be caught. SIGKILL belongs there. SIGSTOP does not, because its default action stops the process rather than ending it, so it was never a candidate for this list. The comment also does not mention the signals glibc reserves for its own use below SIGRTMIN. Those cannot be caught reliably either, and a reader of this list probably needs to know that.

I am only rewording the comment so that it names SIGKILL and the glibc-reserved signals below SIGRTMIN as the exceptions. Behaviour stays the same, so no test is needed. I still need to check how the rest of the function treats the real-time range. If it adds signals starting at SIGRTMIN, the new wording matches it.